A running export must work from its own snapshot of the project, not from the tree the main window keeps editing. Otherwise edits made while an export is running, or cancelled but still pending, could change pages mid-write. The existing cancel-during-export test should guard this.

The test opens a project and swaps in an export function that gates the export after its first page with one thread. It then checks that Cancel reaches the export, that closing the window is refused while the export is pending, and that Index.htm was written. Nothing checks which tree the export reads. If the runner hands the export a reference to the document's live CSiteTree, an edit made while the export is held at the gate would leak into the later pages. It could also race with the worker thread.

The cheapest check sits in the export function the test already installs. I capture a pointer to parameters.tree inside the lambda, by reference to a local, and after cancelling I assert that it is non-null and differs from &f.Doc().Tree(). Comparing addresses pins down that the tree is a separate object without depending on how the copy is made. Checking for non-null makes sure the export actually ran. Whether the runner really copies the tree still needs a look in the runner code.